Today every frame of the play screen is redrawn in full, even when only the time text, the hover or selection ornaments, or the mouse cursor changed. We want the renderer to keep the last frame, redraw only the parts that changed, and move the software cursor without a full redraw. We also want arrow keys, Enter, Space, Backspace and the digit keys to play the game from the keyboard.

The device interface in this header now has only whole-frame drawing: Clear, quads, Present. Nothing tells the game whether the picture survives Present, so the game has to repaint the board every frame. I add three virtual hooks with harmless defaults. SetClip limits drawing to a rectangle, or the whole screen when given null. KeepsFrame says whether the old picture persists. SetCursor lays a texture over each presented frame without drawing it into the kept frame. Because of the defaults, devices that do nothing special still redraw everything and keep working. The SDL device overrides all three. It draws into a target texture, which it copies to the window in Present, or into the headless surface, which keeps its pixels by itself. Clear there has to respect the clip rectangle, because SDL's clear ignores it.

Cheat mode uses Up and Down, and arrows now move the keyboard cursor, so those cheat keys move to PageUp and PageDown. For that, the vk namespace gains those two codes, 33 and 34. Tests should pin down two things. A partial redraw should match a full redraw inside the dirty box. Moving the cursor should leave the kept frame's pixels untouched.